Halftone stretching is slow in the common case of drawing an RGB32 image at exactly half its size. Every such call copies the source region and runs Qt's general smooth scaler. The result must not change by a single pixel: the half-size output has to stay identical to what the smooth scale gives, and raster ops must still apply. The routine that blends byte runs at a constant alpha also needs to be callable from outside this file. Forcing pixels opaque after a blit or blend should cost less than the current per-byte loop.

At the moment `stretchBlt` in halftone mode handles every size change, onto anything but a 1-bit target, the same way. It copies the source rectangle, normalises mono sources, checks for an alpha channel, and lets the smooth scale do the rest. Exact halving is the most frequent reduction we ask for. For it, the copy and the scaler's general set-up are pure overhead, since the answer is just the mean of each 2 x 2 block. I want a direct path for that case only.

The path applies when `sw == 2 * w` and `sh == 2 * h`, with no flip in either direction, the source in `Format_RGB32`, and `validSourceRect` accepting the region. In that case I build a w x h RGB32 image from the blocks and hand it to `bitBlt`. That way the rop, brush and source background behave exactly as they do for any other source image, and I don't repeat clipping or rop logic. Restricting it to RGB32 avoids alpha and premultiplication questions entirely. Every other format, flipped stretches and other ratios keep the existing route.

For the averaging, I sum red and blue together in one word using the 0xFF00FF mask, and green on its own using 0xFF00. Four 8-bit values sum to at most 1020, which needs ten bits. So red's sum stays clear of blue's, and shifting right by two and masking gives each channel's floor mean. The output's top byte is set to 0xFF. Truncating rather than rounding is deliberate: as far as I can tell, that is what the smooth scale produces at exactly half size. The test has to confirm this rather than me assuming it.

`opaque` replaces the byte loops that set every fourth byte to 0xFF. It ORs 0xFF000000 into each 32-bit word, which is how `Format_RGB32` stores its pixels. The callers in `runBlit`, `alphaBlend` and `maskedBlend` all pass pointers into 32-bit scanlines at pixel offsets, so word access is aligned. On the little-endian machines we build for, this writes the same byte as before.

`blendBytes` moves out of the anonymous namespace and gets external linkage with `std::uint8_t` parameters. Its body stays as it is: the 16-byte vector loop plus the scalar tail, with the same rounding. The shared header needs a matching declaration, and whichever caller elsewhere is meant to use it should be checked against that declaration.

The test should fill a 32-bit source with varied pixel values and compare the new path with the old behaviour. The reference is `src.copy(rect).scaled(half, SmoothTransformation)` blitted with SRCCOPY into a target filled with a border colour. Cases to cover:
- the whole image;
- an offset sub-rectangle, so `sx` and `sy` are exercised;
- a 24-bit target, so the result goes through `bitBlt`'s conversion;
- the smallest case, a 2 x 2 source giving one pixel.

Comparing whole images, border included, also shows that nothing is written outside the target rectangle.